The C++ sources and tests do not follow one layout. Some trailing comments sit at hand-aligned columns. Some adjacent string literals are joined on one line. Long calls and constructor initializer lists wrap in different ways, and include blocks are ordered differently from file to file. The wanted outcome is that the whole tree matches what the project's automatic formatter produces. The code should behave exactly as before, and later edits should then carry no whitespace noise.

The formatter would rewrite the CSV reader tests in three kinds of place. In `RejectsMalformedQuoting`, the trailing comments on the `lineOfError` expectations are padded by hand to line up with each other, one column past the comment above them. The formatter wants its own comment spacing, so that padding goes. In `SkipsAndReportsAByteOrderMark` and `SniffsTheDelimiterOfTheFirstLineOutsideQuotes`, the byte-order mark `"\xEF\xBB\xBF"` sits right beside the rest of the input in adjacent literals on one line. The formatter breaks between adjacent string literals, so I put each on its own line. In the `sniff` call the expected `';'` then moves to its own continuation line.

I keep the split literals on purpose. Merging them would let the hex escape swallow a following hex digit, and the adjacency is what keeps those bytes separate. The concatenated strings stay byte-for-byte the same, so every expected line number and delimiter is unchanged.

The other sources need the same pass. Their include blocks are regrouped, with angle-bracket POSIX and fmt headers placed ahead of the standard ones. Long `throw` and `fmt::format` calls, the `Reader` initializer list, and the `CLI::App` description get rewrapped, and the `toDirectory` declaration and one short `if` statement are joined onto one line. No test needs adding. The point is that the existing suite still passes unchanged and that running the formatter again changes nothing.